In the hall, opening the personal data window or the skin picker does nothing in this build: showSkinManager and showPersonal are stubs. Users cannot change their nickname, head, sex, birthday, region or signature. The skin picker should open modally over the hall. The personal data window should open modally on the requested page, with a head picker over it, and saving should reach the account and reply with the values as stored.

Today the hall frame's showSkinManager and showPersonal are declared with a note that each call does nothing until its window joins. The red envelope and car windows already live in their own frame object, CRedCarFrame, held by value and built on m_context. I'll follow that pattern. I'm adding a CPersonalFrame member built on the hall frame itself and on m_context, so the personal, head and skin windows reach their shared state through one object. Putting that state into this already large class is the other option, and I'm not taking it. The member is declared after m_context, so initialising it from m_context in place is fine. showSettingsHead takes a CWndPersonal& owner because the head picker always sits over the personal window, never over the hall. A personalFrame() accessor hands that frame to the personal windows, and a forward declaration of CWndPersonal is enough here.

On the server side, the request "_msg_user_info_setting_req" needs handling. It checks the user token against userid and refuses an empty nickname or an unknown account. It stores the data through a new AccountStore::setPersonal, which defaults to false and is overridden where the services call can throw, and replies with the stored values. Tests should pin down a token mismatch, an empty nickname, an unknown user and the reply fields on success.